Every query our storage layer runs is prepared again from scratch, even when a connection runs the same text over and over, as the client paging queries do. We want each connection to keep statements it has already prepared and reuse them, on both SQLite and PostgreSQL, without changing any result. Reuse must not leak state: a reused statement has to give only the rows for its new parameters, still work after the table it reads was altered, run again after it failed, and behave correctly when more distinct statements pass through than a connection keeps.

Right now a transaction's query and execute hand SQL text plus a span of Value parameters to the backend, and every call prepares the statement anew. Hot paths such as paging through a client table repeat the same text with different parameters many times, so preparing it again each time is wasted work. I intend to have each connection keep its prepared statements keyed by SQL text, with a bounded number kept. Before relying on that, I want the storage suite, which already runs every case against both Backend::Sqlite and Backend::Postgres, to describe what reuse must never change.

I am testing behaviour, not the cache itself. Checking hit counts or cache size would tie the tests to one implementation and say nothing about wrong rows, which is the real risk. To make reuse certain I open the store with openStore({1, 30s}), so every transaction lands on the same connection and any statement kept from an earlier call is the one used. A small texts helper turns Rows into "value:value" strings per row, so expectations read like the data.

The first risk is the bound. If the kept set has a limit, pushing more distinct statements through than fit forces evictions, and a bug there would hand back a statement that was finalized or belongs to other text. I build 150 distinct queries by putting the loop index into the SELECT as a literal, then run them forwards, forwards again and backwards. Each one selects the row whose id is i % 3 + 1 and must give back that row's name next to i, so a statement returned for the wrong text shows up right away. I expect the limit to sit well below 150, so this should force evictions.

The second risk is stale bindings or an unfinished result. One SQL text with two parameters runs through a list of cases: different shops, a raised id bound, a shop with no rows, and a NULL shop, which matches nothing because = NULL is never true. It ends with the first case again. I run the list once inside a single transaction and once with a new transaction per case, since both must reset and rebind the statement before each run.

The third risk is schema change. A statement prepared against a table that is then altered may return the old column list, or, on PostgreSQL, probably fail because the cached plan's result type changed. I cover an ALTER TABLE ADD COLUMN made on the same connection and one made through a second store, on separate tables so the two passes do not interfere. After each, SELECT * must report id, name, note and return the updated row. An Alterer enum with PrintTo labels each pass in SCOPED_TRACE.

The last risk is a statement that failed. After a primary key clash or a NOT NULL violation, a kept statement left in an error state, or a transaction left half done, could break the next insert. Failing cases throw Error and the transaction is dropped without commit. The accepted ones must each return 1, and the final table must hold exactly 1:a, 2:b and 3:c. The storage code still needs a look to see where the kept statements belong, how they are cleared when a connection is closed, and how PostgreSQL's prepared statement names are kept unique per connection.